The table widget's test file has grown long and repetitive. Every slot is declared in the class and then defined again out of line. Row-move tests for a drag from the table itself and for a drag from elsewhere are set up almost identically but live in separate functions. Several data rows re-test the same kind of move. The other widget tests are being made shorter in the same way. This file should become compact and readable too, while still pinning down the behaviours that matter: rows move whole, foreign drops change nothing, and the scroll bar keeps its style.

Today the test class only lists its slots. Each body is defined further down as TestMyTableWidget::something. rowMove runs ten data rows through a DropTable configured like the owner. It checks that the drop is accepted, that it does not report a MoveAction back to the dragging view, the column order, the second column, the row count, that the item object itself travelled, and that the moved row stays selected and current. moveSelectedRowsTo reuses the same data to call MyTableWidget::moveSelectedRowsTo directly and checks only the first column. dropFromElsewhereChangesNothing sets ownDrag to false and repeats nearly the same setup for two targets.

The foreign-drop case is really the same scenario with one flag flipped, so I want a single rowMove with a boolean "own" column. When own is false, the expected order is the untouched 1, 2, 3, 4. The assertions generalise cleanly. result.first should equal own. The no-double-move rule only has to hold when own is true, so it becomes result.second not being MoveAction, or not own. The item, selection and current-row checks also hold for a foreign drop: nothing moves, so row 2's item is still at the index of "3" and is still selected and current. That means the foreign case now gets stronger checks than before, not weaker ones.

I trim the data rows to one of each kind: onto the first row, onto the row above, below the last, from the top onto the last, onto itself, two columns together, and the two foreign targets. The dropped rows mostly repeat these shapes. "Onto the next row" is a separate no-op edge case, though, and I should be sure I am content to rely on "onto itself" for that. I drop the separate moveSelectedRowsTo test, since rowMove drives the same move through the drop path. The explicit rowCount check goes too, because comparing column 0 with a four-entry list probably already fixes the row count; I should confirm how the column helper reads the rows. The check that the first selected item's row equals the moved row also goes, because the currentRow comparison and the selected-count check cover it closely enough.

For the second column I build the expected list from order by prepending "a" with replaceInStrings and a QRegularExpression anchored at "^". That replaces the hand-written loop. I need to check that QRegularExpression is reachable through the existing includes.

All slots move inline into the class body, so the closing brace and semicolon of the class end up just before QTEST_MAIN, and the moc include stays as it is. wideScrollBar, partialRowSelectionMovesNothing and foreignDragNeverGetsIn keep their logic and comments word for word. Only their indentation changes. The helpers above the class (fill, configureLikeOwner, dropPoint, column, DropTable) stay the same. DropTable must still expose ownDrag as a writable member for the new column to work.

The tests should keep pinning down these points. A table's own drag reorders whole rows, including the second column, and keeps the same item objects. Such a drop never hands a MoveAction back to the source. The moved row remains the selection and current row. A drop that is not the table's own is refused at both targets and leaves the order and selection alone. A partial-row selection moves nothing. Outside the internal-move mode a foreign drag enters but its drop is not accepted, and in the internal-move mode it is not even let in.